When the setup tool runs in unattended mode (-Q) and its command line is wrong, it has no localized message to explain the problem. Three cases need one: an option it does not know, an option that only works with -Q, and an option that cannot be combined with --verify. A scripted run should get a clear message in the user's language that names the offending option and says that nothing was done.

This header declares string resource identifiers as inline constexpr char arrays, each one's value being its own name. It also collects them into kResourceIdentifiers, grouped by area; the last group today is recovery of an interrupted installation. None of them covers command-line misuse. I'm adding three identifiers, placed after the recovery block under a comment that says what each covers. The comment also says that "%1" stands for the option, because translators need that. The array gets a matching group so the identifiers are enumerated with everything else. A bespoke error path or hard-coded English would avoid this table, but that would skip localization entirely, so I'll stay with the existing pattern.

Every language table also needs an entry for each new identifier. Each text states that nothing was done. The unknown-option text points to veskp8-setup --help, and the conflict text names --verify. Tests should check that every identifier in kResourceIdentifiers has a text in each language table and that each text contains %1. Where these messages are emitted during argument parsing still needs wiring and a look.